The export tests only check that whatever window owns the progress dialog is disabled at each step. That check would also pass if the dialog had no owner or the wrong owner. The tests should prove, at every progress step, that the dialog belongs to the main window and that the main window takes no input.

Today each recorded step keeps one flag, `ownerEnabled`. The recorder computes it by calling `IsWindowEnabled` on `GetWindow(dialog, GW_OWNER)`. If the dialog were created with no owner, that handle would probably be null and the call would report "not enabled", so `EXPECT_FALSE` would pass anyway. The flag also says nothing about which window was disabled. I want two separate facts per step: the owner handle, compared against `mainWnd.window`, and whether the main window itself was enabled. The recorder should find the main window on its own, by class on the current thread, rather than through the dialog. The step struct then carries `owner` and `mainEnabled` in place of `ownerEnabled`.

In this test I check every recorded step in a loop rather than indexing steps 0 and 1 by hand, so an extra step cannot slip by unchecked. The checks after the run stay as they are: the main window is enabled again, `mainWnd.progress.window` is null, and focus is back on the list. The batch rename tests read the same field, so they need the same two assertions in place of the old one.